The test helper that runs a built tool always sends the tool's standard output to a captured temporary file. Because of that, tests cannot check how a tool behaves when writing its output fails, for example when stdout is /dev/full. Tests should be able to choose where the tool's standard output goes.

Today run_built_tool forks. In the child it opens /dev/null for input and opens the temporary `out` and `err` files with O_WRONLY | O_CREAT | O_TRUNC. It then dup2s them onto descriptors 0, 1 and 2. Stdout is therefore always a regular file that can be written, so a write error on output can happen in a test only when `file_size_limit` is exceeded. I'm adding a trailing `standard_output` parameter that defaults to an empty string. When it is empty, the child keeps opening `out` as before. Otherwise it opens the given path with the same flags. A trailing default means no existing caller has to change.

I prefer a plain path over a callback or an extra descriptor argument because the child already opens files by path. Opening /dev/full with those flags works, and O_CREAT and O_TRUNC change nothing for a device. When a path is given, the outcome's `out` probably stays empty, and I'll note that in the header comment. A test should run a tool with "/dev/full" and check that it reports failure rather than success.